The text prompt that asks the user for a value comes up in the application's default font instead of the font of the window that asked for it. It looks out of place next to that window, and it should match it.

Today InputText calls the static QInputDialog::getText with the parent, title, prompt and initial text, and returns nullopt when ok is false. The dialog is a top-level window of its own. Qt does not pass a parent's font on to a separate window, so it takes the application font. Any font set on our windows is then lost in the prompt. The static helper offers no hook to set the font, so I build a QInputDialog myself. I set its title, label text and initial value, and give it parent->window()->font(). I use the top-level window's font rather than the parent widget's, because the window is where the font is probably set.

The parent may be null, so the font is set only when a parent exists; otherwise the dialog keeps the default. Cancel, or any result other than Accepted, still returns nullopt, and Accepted returns textValue(). The input mode stays plain text, since that is the dialog's default and matches the old QLineEdit::Normal. A test could give the owner window a distinct font and check that the open dialog reports that same font.